The income building counts tourists in its range by going through a generic helper that pulls every building off the host and filters them down to hotels. This is the last caller of that helper in this file. It should instead ask the level for its hotels directly, in purchase order, the way the tourist wait now does. That keeps every hotel query answered by one source.

Right now cIncomeBuilding::CountTouristsInRange loops over BuildingsOf<cHotelBuilding>(), which relies on the host exposing its full building list through GetBuildings. That accessor is going away. The host now answers GetHotels directly, backed by the field grid's own kind filter, so GetHotels returns hotels in purchase order, and the silent host returns none. I need to switch the loop to GetBuildingHost().GetHotels() and drop the BuildingsOf.h include. The rest of the loop stays the same: the IsOwned filter, the reach boxes, the selected flag, and ClampedIncome.

GetHotels returns a vector by value. That is fine here because the loop only reads tourists and runs no script callbacks. On a silent host the count is simply zero. cTouristWait already has the same treatment. A test should check that an income building's count matches the owned hotels inside its reach on a field host, and that the count is 0 without a field.